The header comment of the calculation engine carries a long, line-by-line copy of the main window's btnJSClick code: every field assignment into CalculationInputs, the warning call, and the memo and focus handling. The real handler lives elsewhere, and kelvane-calc uses the engine too, so this pasted snippet will drift out of date and misleads readers about who owns what. The comment should instead say briefly who calls calculate() and what the caller does with the result. It should keep the explanation of what state survives an arithmetic fault, stated in terms of the caller's responsibilities.

Today the file's opening comment documents calculate() by reproducing the body of the main window's btnJSClick handler. It shows each CalculationInputs field filled from the window's members and widgets, the texts through qtcommon::toStdString, the early return with kNoCableDataMessage when the status is NoCableData, and then the memo clearing, appending, focusing, setting `calculated` and calling Chart1->update(). After that comes a paragraph on faults. It says the guard shows the common::RuntimeError, that chartData already holds points from the earlier sections, and that the memo and `calculated` are untouched.

The trouble is that this is a second copy of code that exists in the window source (frmface_calculate.cpp). It names widgets like cmbSwitchCurrent and JGMemo that the engine should not care about. It also ignores kelvane-calc, which is another caller. Once the window's code changes, the comment becomes wrong without anyone noticing. I could add kelvane-calc's usage alongside it, but that doubles the problem. So I'll shrink it to a short account. Both callers fill CalculationInputs and call calculate(). On a completed run the window writes reportLines, focuses the first line, sets `calculated` and redraws. On NoCableData it shows kNoCableDataMessage and changes nothing.

For the fault paragraph, I'll keep the facts that matter to anyone touching the engine. One is the two error texts, "Floating point division by zero" and "Invalid floating point operation" for 0 / 0. Another is that chart data holds the points before the faulty section, with its axes set. I'll also state that the report and `calculated` are written only by the caller, so they keep the previous state. Since the chart has changed, the caller redraws it after a fault too. The sentence that every calculation starts from scratch stays. I'll drop the mention of "the guard", because that is the window's business.

The chart view header has the same kind of pasted TfrmFace hook code, so I'm trimming it in the same way, pointing at frmface_chart.cpp and the helper headers. That keeps both files consistent. Nothing here changes behaviour; it is comment-only. Tests don't need to change. The existing engine tests on partial chart data after a fault and on NoCableData leaving things untouched still describe the contract the comment now states.